Today the test variable QUORUSB_FORCE_EXIT forces every run of the setup tool to exit at once. An MSI test therefore cannot make the install step fail while the rollback's removal still does its real work. A way is wanted to force only setup, or only uninstall, so that such failure paths can be tested.

Right now ForcedExitCode reads QUORUSB_FORCE_EXIT and, if it parses as a decimal, RunSetupTool returns that code before it even parses the command line. So the forced code hits install and remove alike. I'll add a second variable, QUORUSB_FORCE_COMMAND. If it is unset, behaviour is as before. If it is set, the forced exit applies only when its text equals the command word for the parsed action, taken from DRIVER_SETUP_INSTALL_VERB or DRIVER_SETUP_REMOVE_WORD. That means ForcedExitCode takes the SetupCommand, and RunSetupTool must call ParseSetupCommand first. An Invalid action maps to an empty string, so a non-empty filter never matches it.

A value too long for the 32-byte buffer counts as no match and does not force. I'll update the header comment and the tool's top comment. A test should set the filter to the install word and check that the rollback of a failed install still removes the driver.